Each tool (errsim, errtable, probably others) has its own copy of the CLI11 parse-and-exit block, each mapping parse failures to its own usage exit code. The copies can drift apart. Command-line parsing should behave the same in every tool, with one place to maintain it.

Today errsim's main calls app.parse inside a try block. On CLI::ParseError it lets app.exit print the help or the error. It returns 0 when that status is 0 and errsim::kExitScript otherwise. errtable has the same block, mapping to kExitClean or kExitUsage. The duplication is the whole problem. Any fix to how help, version or errors are reported has to be made in each tool. I want a shared helper, errtools::parse_command_line, in command_line.h. It takes the app, the tool name, argc/argv and the tool's failure code, and returns an optional exit status. Each main then returns *done when the optional is set and goes on otherwise.

Passing the failure code in keeps errsim's kExitScript and errtable's kExitUsage. Errsim's kExitScript doubles as its usage status, so the code stays per tool rather than being hard-coded in the helper. The tool name is probably there for the helper's messages. I still need to check exactly what it prints, so errsim's output does not change by accident. The errtable and errlog mains should adopt the helper too, and the build must link command_line into each tool.

Tests should pin down four cases. --help exits 0. An unknown option exits with the tool's own code, kExitScript for errsim. A valid command line returns no value and runs normally. --print-demo still prints the demo.